Tests that touch the program's global state reset it by hand, each in its own way. Some clear the configuration record, some unload the store, some null the hot pointer, and some forget one of these, so one test's leftovers can reach the next. Each test should start and end with clean shared state, set up the same way everywhere. Test names should also be in Italian, like the rest of the code.

Right now the demo test clears Fileini::cfg itself just before calling Fileini::AvvioModulo. The other fixtures do their own version of the same thing. Some assign cfg = {}, some call Fseek::Unload, some set HotCorrente to nullptr or reset StatoCorrente. The FMed fixture also undoes the viewer registration in a destructor. All of this cleanup happens at scattered points in constructors, destructors, helpers and test bodies, so a missed step or an unusual exit path leaves state behind for later tests.

I want one scoped guard, StatoPulito, that puts the common globals back to a clean state. Each fixture holds it as a member, which means it is constructed before the host and runs before the fixture body. For fixture-specific globals it takes an extra reset callable. In this test it only needs to be a local declared first, before HostDiProva. That lets me drop the explicit reset of Fileini::cfg. AvvioModulo should still see an empty record, and the existing checks that no message boxes are shown and that the picture folder exists cover that. While I'm in the file I'm renaming the slots to Italian. I'm leaving ogniMessaggioUsatoHaUnTesto without a guard for now.